Shared headers and several callers still pull in POSIX system headers and make raw system calls: file descriptors, mode_t, fstat, read, isatty and ioctl. That ties portable code to one platform and leaks system types into interfaces. Keep those calls behind the file helpers, so that callers such as the chunked upload and the live terminal line build without POSIX headers.

The file header includes sys/types.h only so that write_file_atomic can take std::optional<mode_t>. The fd header includes unistd.h because write_all and Fd's close are inline there. The upload code calls fstat itself, and the live line calls isatty and ioctl on STDERR_FILENO. I want the header to use only standard types. The mode parameter becomes std::optional<unsigned>, and the implementation casts it to mode_t. The value_or call could stay, because mode_t converts to unsigned, but it becomes an explicit branch. In the header I declare small wrappers whose bodies stay in the POSIX source. read_some retries on EINTR. regular_file_size returns nothing unless fstat succeeds and the file is regular. open_for_reading_error and readable_file_error return errno values. The second one opens without blocking, so a FIFO cannot hang the check, and it reports EISDIR for a folder.

Callers must change along with it: open_artifact uses regular_file_size, and the live line uses the terminal helpers. write_all and close move out of line. Every other includer that relied on these headers probably needs a look. Tests should cover a new-file mode that is passed in, the EISDIR result for a folder, a FIFO that does not block, and nothing returned for non-regular files.